Pairwise comparisons are refused outright in two kinds of run. One is a run with "delay type = both". The other is a run with "jump model = true" and "include standard analysis = true". The refusal says the comparisons would pair each cohort's analyses with one another rather than the cohorts. That pairing is exactly what some users want, for example a cohort's jump analysis against its standard one. These runs should be accepted.

Their outputs also need to be right. Each side must be named so the two can be told apart; "East;East" does not do that. A comparability-ratio analysis compared with its standard analysis must show the same values its own rows show.

Today ValidateOptionCombinations() rejects "pairwise" in two cases. One is together with "delay type = both". The other is together with a jump model plus "include standard analysis = true". Both messages give the same reason: the comparisons would pair a cohort's analyses with one another. That reason describes how these runs work rather than a defect. The run's cohorts carry a synthetic last by-variable that splits each real cohort into its variants: delay and non-delay, or jump, comparability ratio and standard. Pairing across that level is a legitimate comparison. I intend to lift both refusals, so the "bad_pairwisedelay" case goes. The "pairwise beside two analyses of each cohort" case stops expecting an error and expects output instead.

Lifting the refusal is not enough, because of how the permutation-test text labels cohorts. CohortLabel uses LabelledByVars, which drops a synthetic last by-variable. Each side of a comparison therefore reads only "East", and pairwise_comparison.txt shows "East;East". The fix is to label with every by-variable, synthetic one included, so a side reads "East / Jump" or "East / Delay". I prefer this to a special-case label for these runs, because the synthetic level is the only thing that tells the sides apart. With the numeric by-variable format the label is built from codes, so it reads "1 / 0" against "1 / 1". Once LabelledByVars has no callers, the kmAnalysisCopies include in that writer is probably no longer needed.

The ratio case is a second fault. A ratio analysis compared with its standard analysis shows, in its comparison rows, the values the ratio adjusted. It should show the values its own rows show. Where that goes wrong still needs a look in the data export's comparison path. The target is concrete, though. The existing ratio-pairwise case already shows 49.800000000 for Cohort One in 2000, and the new comparison's ratio side should match it. With "all models in same column = true" and no by-group headers, the row should read Parallel, East, Comparability, East, Standard, then Cohort One with 2000.000000000 and 49.800000000.

For the tests, the ratio-plus-standard session is the existing kRatioPairwise text plus one more line. I will turn that text into a macro so both constants concatenate from one literal, which a const char array cannot do. kRatioPairwise itself stays byte-for-byte the same. The jump-and-standard case gains "pairwise number of permutations = 9" to keep the run short. It then checks pairwise_comparison.txt for "East / Jump;East / Standard;0 Kinkmark(s) ;". The delay side gets its own fixture cases, with run.ini and numeric.ini, which check the pair labels in pairwise_comparison.txt. They also check the split by-variable cells in the report, the data, APC, AAPC, permutation-test and final-selected-model exports.

The tests should pin down three things. These option combinations now produce output and no error. Both sides carry the synthetic level in the label, both with value labels and with the numeric format. The ratio side of a ratio-versus-standard comparison reproduces the ratio analysis's own values.